The picture-count exercise still picks its picture by reseeding and drawing from a global random source. Its setup also takes two loose integers, while the other exercises now take a question. Because the draw cannot be fed a chosen value, no test can show which picture a given draw yields. The picture draw should be testable with a supplied source and match the shared question shape.

Today PictureCount::drawPicture takes no argument. It calls Randomize() and then Rnd(), scales the result by the number of picture codes, and clamps it into range. PictureCount::initialize takes two qint32 values. The draw is hidden behind global state, so I cannot pin how a value maps to a picture. I plan to pass the source in as a callable returning a double, called exactly once. I will also have initialize take the same Question that ColumnAddition and the exercise sheet use, built as {first, second, first + second}. That means updating the existing walk helper in this test, and any caller in the window code probably needs the same update.

The tests should fix the boundaries. With seven pictures, 0.0 gives picture 0, 0.1428 still gives 0, and 0.1429 gives 1. A value of 0.999999 gives 6. A draw of 1.0, which a real source never returns, must still clamp to 6 and not run past the end. The test should also count calls, so a reroll or double draw fails.